The main window class has become a catch-all. Besides laying out the form, it runs and cancels checks, waits for the tool engine, keeps the last report and verdict, creates and locks down the three browser pages, prints them, decides how to show a file in a browser, and catches file drops across the whole application. That makes it hard to follow and hard to test any one of these on its own. I want these concerns split out of the window. What the user sees and does should stay exactly as it is: checking, cancelling, printing, navigating, dropping files, and closing.

Today TFM_Haupt implements IInvoiceTestRunView itself and owns the test run, built as m_run(m_layout, *this). Around it sits a lot of check state: m_check, m_waitingFile, m_closing, m_report, m_impossible, m_checkedFile, m_engineNote, m_versionChosenByUser and the EngineStart object whose Ready signal goes to OnEngineReady. The same class also holds CreateBrowser, PrintPage with its single m_printer, PrintRenderedPdf, and a Navigate that peeks at a local .pdf to tell a real PDF from the fallback page saved as text. It installs itself as an application-wide event filter so it can catch drag and drop, and it also overrides dragEnterEvent and dropEvent. The destructor and closeEvent each cancel the check and wait for it by hand.

My plan is to move the check lifecycle into a controller that owns the test run and the engine start. The window then implements a form interface that extends the test-run view: save and restore its pages, show status, offer or disable cancel, show the verdict, record a checked file, show an error. Browser creation, printing and the static show-a-URL logic go into a page helper parented to the window. It receives the hooks, a guard callback and a status callback, and it emits a finding click. Drop handling goes into its own object that emits the dropped path. I could have kept everything in the window and only regrouped it. I could also have let the controller reach into the widgets directly. I am doing neither: the first fixes nothing, and the second would just move the tangle somewhere else. With the callbacks and the form interface, the helpers never touch TFM_Haupt's members.

Construction order matters. The version button's idClicked handler now calls m_checks, and FormCreate calls m_browsers->Create. So both must exist before CreateControls runs, and both are made right after the font is set. The drop object is created at the end of the constructor, where the filter used to be installed. In the destructor the check has to be shut down first and the drop object released before SaveSettings and FormDestroy. The old closeEvent cleared m_waitingFile before cancelling, so the controller's Shutdown has to cover a check that is still waiting for the engine, not only a running one. I still need to confirm that it does. The window keeps its eventFilter for Image1 and the other cases. Once the application-wide filter goes, I need to check that those widgets still have the window installed as their filter.

Printing keeps its single-job rule, because m_printer moves along with PrintPage and printFinished still resets it. PrintRenderedPdf now receives the PDF path, the document name and the work folder as arguments, since the helper cannot see the layout. Navigate shrinks to a BrowserAt lookup followed by the shared show function. RestorePages reuses Navigate with the fragment stripped, so a restored PDF gets FitH again and does not carry over an old fragment.

Several accessors become forwards to the controller: LastRunResult, LastReport, RunnerNote, SetRunnerFactory, StartCheck, CancelCheck, CheckRunning and WaitingForEngine. So do the spots that read report state, namely SaveReportClick, ShowFinding, CheckAgain and SetProgressPosition's engine note. UpdateTitle now takes the verdict word and the checked file from the controller. ReadablePlaceOf leaves the window and probably lives in the controller now.

Tests should pin down several things. Dropping a local file on any widget of the window, the browser pages included, starts a check, and a drop without a local file is ignored. A second start during a check only beeps. Closing during a check, or while it waits for the engine, cancels it cleanly. A .pdf whose bytes do not start with %PDF- is shown as HTML with a leading BOM removed, and a real PDF gets the view=FitH fragment. Cancelling restores the previous pages and the welcome page. The window title shows the file name and the verdict, and CheckAgain prefers the last checked file over the recent list.